In the old sales list, when a long list opens, the footer's total row count runs on the window's thread after the first page appears, so the window freezes until the database finishes counting. The count should come in without blocking the window. Tests and benchmarks also need a way to wait for that count.

Today TFormSatisBak keeps an int m_sayim that it bumps on every opening. kayitSayisiniYaz posts a zero-delay timer that calls kayitSayisi() if the opening is still current and the model can still fetch more. So the COUNT(*) runs on the GUI thread, just one event later. Counting a long list costs many times its first page, which means the window still stalls. The fix is to run the count off the window's thread on its own connection, using the same background-read helper the vehicle list uses. That helper starts a job and later hands a string result back to the window.

I replace the int with a TArkaOkuma pointer and split the COUNT statement into kayitSayisiSql(), so the worker only gets the SQL text and the binds and never touches the model. I call birak() on every refresh so a stale count never overwrites a newer state. The edge case is a closed table or one already read whole: that path must drop any pending count and either leave the count blank or write the row count directly. sayimiBekle() lets tests block until the count arrives. A test should open a long list, wait, and check that the label shows the full count.